Building the kana town index opens, appends to and closes an index file once for every master record, which makes the build slow on the full postal data. The build should make far fewer system calls while memory use stays bounded. The files must come out with the same content and line order as now, and a fatal error must still leave the lines of all earlier records written.

Today BuildKanaTownIndex calls WriteKanaIndexLine(OpenKanaIndexFile(KanaIndexPath(key)), KanaIndexLine(record)) for every record, so each record costs an open, a write and a close. I plan to collect lines in a store keyed by path, with each file's lines kept in the order they were added, and to flush it when its byte count reaches a bound (kPendingBytes, 2 MiB) and again at the end. Each flush gives every file one open, one write of all its joined lines, and one close. I'd rather keep an explicit byte cap than hold file descriptors open across records, because the number of index files is large and open descriptors would need their own bookkeeping. WriteKanaIndexLine already writes the whole text and completes short writes, so it can take several lines at once. Only its comment changes.

The hard part is failure. The header promises that lines already written stay written. Now a failed master read must first flush what is pending, and then call Fail. A write that fails during a flush ends the process partway through. So files are flushed in the order of their first line, which means a file whose lines all belong to later records has not been opened yet when the failure stops the flush. The directory creation stays where it is, before the line is queued. Tests should check that a build larger than the store writes every line in order in two alternating files. They should also check that when a write fails, the file flushed first is complete and the later one is empty, and that a read error still writes the records read before it.